Meshes whose faces sweep the surface in rows, or whose vertices are numbered along paths of the surface rather than in face order, still cost a lot of bits per triangle. An old border vertex named far from the current face costs many bits as a step in numbers. A new vertex whose number sits next to a nearby vertex is coded as if it could be anywhere. The edge and vertex FIFOs also keep entries a manifold mesh never uses again. I want such meshes to code noticeably smaller, with lists in the existing modes still decoding.

Today the connectivity model has three coding modes, from kFirstCodingMode (2) up to kNeighbourStepMode (4). OldVertexReference names an explicitly coded old vertex by a step in numbers. The step runs either from the last vertex named that way or from a local reference: the previous face's first vertex for slots 0 and 4, otherwise the vertex coded before. A per-slot score picks whichever has lately been shorter. The edge FIFO only ever pushes, so an edge stays after its twin has been matched. VertexFifo::find counts every entry, including vertices already enclosed by the mesh. A new vertex is coded by its rank among the unseen vertices or by a step, and nothing looks at the numbers around the face.

The costs come from row sweeps and path numbering. When faces sweep in rows, the vertex named next is usually one touched just before or long ago, so its rank by recency is small while its distance in numbers is not. When a file numbers vertices along surface paths, a new vertex tends to take a number a few away from a neighbour. I keep the three existing modes and add kRecencyModes more on top of them, then three more that also try nearby numbers, up to kLastCodingMode. baseMode recovers the underlying way, and recencyMode and nearbyMode test for the extra parts. Old lists keep their exact meaning. The encoder probably tries the variants and keeps the smallest, but that still needs a look in the codec.

For recency I need ranks of border vertices ordered by last touch, from either end. A Fenwick tree over stamps does that. Each stamp is a corner index into the face list, so stamps are unique and monotone. I refresh it lazily, only when a vertex is named explicitly, replaying the faces coded since. That way meshes that never name a vertex pay nothing per face. The tree grows by doubling with the corners actually coded, at least 1024, capped at INT32_MAX. It never grows with the vertex count a payload claims, so a hostile header cannot force a huge allocation up front. The per-vertex arrays are still sized by V, as the other structures already are. OldVertexReference gains two more ways, newest and oldest rank. For border vertices its score counts a sign bit on the steps but not on the ranks. Initial scores 0..3 break ties toward the old behaviour, and borderDelta becomes one model per way.

For nearby numbers, NearbyNumbers produces the candidates one at a time. For k from 1 to kNearbySteps it offers n+k and then n−k for the sources y, x and their neighbours, skipping seen vertices, values outside 0..V−1 and repeats. The decoder stops at the index it reads instead of building the whole list. Repeats are caught by an epoch mark per vertex, with a full reset when the epoch wraps to zero. Either x or y may be −1, and with no sources the list starts exhausted. Adjacency gains degree and neighbour accessors for this. The decoder must refuse an index past the list's end. The probabilities used are newNearby and newNearbyIndex.

For the FIFOs, in recency modes a matched edge is removed. pushOrClose drops a new edge together with its reversed twin, and remove keeps older entries in place. findLive and atLive count only live entries, so indices stay small. The encoder and decoder constructors now take the face list, which BorderRecency reads. They count faces_ and switch flags through baseMode. Tests that checked the raw mode byte must compare baseMode instead.

Tests should pin down several things. Every mode must round-trip. Earlier lists must still decode. A coordinate-sorted torus must still land on the neighbour-step base mode. Bit flips of lists in the new modes must be refused or decode exactly, which is why expectBitFlipsCaught now takes a prepared encoding.